The light-space shadow code is only checked for broad properties: the focused volume stays inside the scene box, and the fitted points land in the unit cube. Two things are never checked. One is whether each visible point really gets pushed along the light to the box boundary. The other is whether the light view and projection matrices come out with the exact values the light-space perspective construction predicts. A sign flip or a wrong near-plane term could still pass today. I want tests that pin both behaviours to concrete, hand-derived numbers.

The existing light-space tests only check containment. One test confirms that the focused volume lies in the scene box, and that an empty result comes back when there is nothing to focus on. Another confirms that the fitted points fill the unit cube under the light matrices. Neither looks at the actual points or matrix entries. The extrusion step and the warping construction could each drift while those invariants still hold. The fit would still map whatever it got into the unit cube, so it would hide errors upstream. I want two tests that fix exact outputs.

For the extrusion, I call ComputeFocusedLightVolumePoints with an inverse view-projection scaled to a cube of half size 0.5, inside a scene box of half size 2, and a light pointing straight down (0, -1, 0). The body is the cube. With six faces of four points each I expect 24 face points, followed by 24 extruded copies, so 48 in total. I should check this ordering assumption against the implementation. Every cube vertex has |y| = 0.5. Moving against the light, each copy keeps its x and z and reaches y = 2.0, the top of the box. These values should come out exactly, so plain equality is fine here and it is stricter. The matrix is built from the identity by setting entries 0, 5 and 10, which assumes a flat 4×4 layout.

For the matrices, I work one example fully by hand. The four points (-1,-1,-1), (1,1,-1), (-1,1,-3) and (1,-1,-3) sit around the view axis. The eye is at the origin and looks along the unit of (0,-1,-1), so sin γ = 1/√2. The light points straight down. The up vector (l × d) × l is (0,0,-1), so the first light view takes p to (x, -z, y), and the depth span is 2.

From that I get z_n = √2 and z_f = 2√2. Then n = (√2 + 2)/sin γ = 2 + 2√2 and f = n + 2, and the eye moves back to (0, 0, n − 1). Working through the warp, x and z fall within ±1/n and y within ±1. The unit-cube fit therefore scales x and z by n. After the diag(1,1,−1,1) flip, the projection entries are n, n + 1, −n and −2fn/(f − n) = −n(n + 2). I checked that last product: (2 + 2√2)(4 + 2√2) = 16 + 12√2. I write both expected matrices out in full and compare all 16 entries with a 1e-9 tolerance, because the square roots make exact equality unreliable.

The first test keeps its points in a std::vector, so the file needs <vector> included. I don't expect other code to change. If either test fails, that points to a real discrepancy to look into in the light-space code, not to a test to loosen. The tests should pin down the point count and order, the exact extruded coordinates, and every entry of both light matrices, including the sign conventions.